Each barcode drawer in the numeric and postal family handles digits its own way. Some do raw character arithmetic, some use a family-local helper, and one defines its own digit-value function. Each also checks the ratio and width products with its own sequence of calls, and decides whether to print the text line by testing `pText == 1` directly. The result is repeated code, and behaviour can drift between symbologies. The MSI drawer should use the same shared rules for digits, ratio checking and text printing as its siblings, and it should draw and print exactly as it does now.

Today the MSI drawer brings in `numeric_postal::characterValue` for the Luhn-style check digit. `digitsOnly` skips blanks and rejects anything else outside the range from '0' to '9' with an explicit comparison. `twice` doubles the odd-position digits with `*it - u'0'`, and `numeric_postal::digitRow` picks the pattern row. `BarMSI` reads the ratio and then calls `checkProducts(a.pWidth)` as a separate step before the trap. It prints the code under the bars only when `a.pText == 1`. Code 11, Code 25, Code 39 and POSTNET each repeat a variant of these steps.

The project is moving digit handling into a shared `symbologies/digits.h`. It provides `isDigit`, `digitValue`, `digitRow` and a strict variant that raises type mismatch. `tensComplement` moves into `numeric_postal/check_digit.h`. `Ratio::read` now takes the width and a `ProductCheck` policy, so the validation is part of reading and no longer a call someone might forget. For MSI I choose `ProductCheck::onceBeforeTrap`. That keeps the current order: the products are checked once, before `Drawing` is created and before `trapped` starts. Code 25 uses `beforeEachElement` instead, so the policy really is per symbology. The text decision goes through `printsText(Code_MSI, a.pText)`. The rule then lives in one place keyed by symbology, and the check is no longer scattered literal comparisons. I could keep the local helpers, but then each drawer would stay its own source of truth, which is the problem.

Edge cases: `twice` uses `digitValue(*it).value()`, so the shared function's result is probably not a plain int there. I should check that unwrapping holds for every character that reaches it. I expect it does, because the code has already been through `digitsOnly`. I also need to confirm that summing `digitValue` into an `Integer` matches what `characterValue` returned for digits. Blanks are still skipped in `digitsOnly`, and any non-digit still yields `nullopt`. I also need to check that `printsText` for MSI is true exactly when `pText` is 1. Otherwise text printing changes silently.

Tests should pin down several things. The MSI check digit for a few known codes must stay the same, including ones where doubling carries. Input containing a letter must take the same non-digit path as before. A bad ratio or width must raise its error before anything is drawn. Text must appear for `pText` 1 and not for other values.